While the progress HUD is showing its busy spinner, every turn of the spinner repaints the whole HUD overlay. Because the overlay covers the screen, the widgets underneath it (buttons, content) get painted again several times a second for no reason, wasting CPU and battery during long loads. Each spinner step should repaint only the spinner itself. The dimmed box, the status text and whatever sits under the rest of the HUD should be left alone. A test should guard against this coming back.

Right now the m_spin timer fires every 80 ms, advances m_angle by 30 degrees and calls a bare update(). That invalidates the whole HUD widget. The HUD spans the window, so each tick also forces sibling widgets under it, like a button on the screen, to repaint. The layout is computed only inside paintEvent. It takes the 15 px font, measures the status text with word wrap, sizes the box from that, and puts the spinner centre 38 px below the box top. Outside paintEvent there is no way to get the spinner's rectangle.

I want to pull that geometry out into small helpers: statusFont, statusFontMetrics, box(metrics) and a static spinnerCentre(box). paintEvent and the timer can then share them, so the dirty rectangle can never drift from where the spinner is actually drawn. The timer will call update with a 41×41 rect centred on the spinner, offset by 20 each way so the 3 px round-capped strokes and antialiasing fit inside it. I'm not keeping a cached rect, because the box size depends on m_state.status and its position on width/height. Working it out fresh on each tick is cheap and stays correct after status or resize changes.

For the test, put a button in the screen's corner, show the HUD with a status, let it settle, and attach paint-counting event filters to both the button and the HUD, which I find by its "progressHUD" object name. After another 500 ms the HUD should have painted at least 3 times, which shows the spinner is still turning. The corner button should have painted zero times.